The grid view can't show the result of comparing the open data against another source. Users want the cells that differ highlighted, and the cells the other side doesn't hold marked in a different way, with a tool tip giving the other side's value. The marks must stay readable in both light and dark palettes, including on selected cells.

The grid's context menu should also be able to run commands that the main frame handles.

Right now CMemorixView hands every cell to its GridDelegate, which paints with no idea that a comparison exists. GridEditCommands can raise commands that belong to the frame, but the view never forwards them. I'm giving the view a SetComparison that keeps the pointer, so IsComparing can answer, and passes it on to the delegate. With it go the two tool-tip texts from the string table, IDS_COMPARE_OTHER_VALUE and IDS_COMPARE_NOT_COMPARED, loaded through m_app.Strings(). Then the viewport repaints. A null pointer clears the marks.

I'm loading the strings in the view rather than in the delegate because the delegate has no access to the app. This way it only stores QStrings. For the frame commands I'm relaying GridEditCommands::OtherCommand as the new FrameCommand signal. The frame then connects that signal to CommandTable::Trigger, so the view never needs to know any command ids.

Tests should cover three things. Setting a comparison, then setting null, should toggle IsComparing. A triggered context-menu command should reach FrameCommand. The tool tip should show the loaded texts.